Every .x model load today forks a fresh child process to run the importer. That makes reloading the same models at each stage start slow and repeats the work. Imports should go to one long-lived helper that gets replaced if it dies, and the reliability test should check that this helper still dies with the program.

The reliability test currently runs a lambda through RunInChildProcess, from ChildProcess.h, and reads back the child's PR_GET_PDEATHSIG to confirm it is SIGKILL. The loader is moving to a persistent ImporterProcess that answers requests one after another. RunInChildProcess will no longer be what the importer uses, so this test has to exercise the new helper, or it stops guarding the property that matters. That property is that the helper process cannot outlive the game.

The test will build an ImporterProcess whose handler ignores the request string and returns the death signal it reads. I give it 64-byte request and reply limits and a 10000 ms timeout. Then one Call with a dummy request checks that the answer equals SIGKILL. Renaming the test to say "Helper" keeps its name honest. The include changes from ChildProcess.h to ImporterProcess.h. Replacement after a crash or hang is covered separately in the ImporterProcess tests, so this one only needs to pin down the parent-death signal.